While a run is in progress, its word lists and indexes read the word-list settings, index settings and collocate horizons live from the store. If the host or another process changes them mid-run, a list or index ends up built by one set of settings and saved or described by another. Each run should use the settings it took when it started.

Today TWordlistRunSettings::FromStore always calls GetWordlistSettings itself. TakenRunRecord now takes one snapshot of the word-list settings, index settings and collocate horizons into a shared record. The run's holders keep that record, and the lists read it through the in-use helpers. If FromStore still went back to the store, the run would read the store twice: once for what it counts by and once for what its lists keep. Those two readings could disagree. So FromStore should accept the record the run already took and copy from it, and fall back to GetWordlistSettings only when it is given null.

A default argument of nullptr in the header keeps every other caller unchanged. I prefer passing a pointer over adding a second overload, because the fallback then lives in one place. A test should change the store after a run starts. It should then check that both run.wordlist and the lists' reported minimum frequency keep the taken values, and that outside a run the store's current values are read.